The application classes still use inherited, prefixed names such as CModelviewerApp, CMainFrame, PMdoc, CModelviewerDoc and CTenkaizuView. They hide what each class is and read oddly next to the rest of the code. I want plain descriptive names for the application, main frame, document, document controller, views and Object List dialog. Code that still uses the old names should keep compiling during the transition.

Today the application object is CModelviewerApp. Its InitInstance builds a CMainFrame from the session and the services, and RunTessaly creates the app on the stack. The frame in turn exposes CModelviewerDoc, CModelviewerView, CTenkaizuView, CObjectListDialog and PMdoc through its accessors. Nothing is broken in behaviour. The names are the problem: "Tenkaizu" and the C/PM prefixes say nothing to a reader. The clean fix is a straight rename to Application, MainFrame, Document, DocumentController, ModelViewWidget, DevelopmentViewWidget and ObjectListDialog, leaving signatures and start-up order untouched.

I don't want every dependent file to break in one step, so I include a header that keeps the old names available. It is probably a set of aliases, and it is compiled together with the application source so a stale spelling still resolves. The declarations in the application and frame headers need the new names too. The same goes for the test fixtures that construct the app, the frame, a Document or a DocumentController, and for the recording frame's CurrentDocument override. I still need to check the remaining sources for stragglers. Tests should only need to show that start-up through Application::InitInstance still succeeds and that Frame() returns a usable MainFrame. Behaviour is meant to stay identical, so the existing suite passing after the rename is the real check.